Several things in the main window are wrong or missing. The preview does not always follow the row the commands act on after arrow keys, Delete, Spam or Not Spam. A Spam message can keep the attachment bar of the message shown before it. Sent messages and drafts do not offer the files they were written with. A draft saved again from a composer is not refreshed in the preview. The item count says "1 Items" and misses changes made elsewhere. List dates appear in different formats. The message window opens zoomed. Permanent deletes need one confirmation that defaults to No.

Today the preview is refreshed from clicks, not from where each folder's table actually stands. A command that moves the current row leaves the preview behind: ArrowDown, ArrowUp, Delete1, btnSpamClick and btnNSpamClick all do this, and a delete both moves and resets the table. The attachment bar has a similar fault. When a Spam message is shown after an Inbox message with files, the bar stays visible and mnuAtt still holds two entries. The existing test even pins that down as "leaves the bar as it was". I want the bar to belong to the message shown: hidden and empty unless that row has files of its own.

The fix I have in mind is to have the main window watch each page table's afterScroll, rowsReset and rowChanged. A single-shot zero-interval timer then takes one look once the table has settled, so a delete that scrolls and resets in one command causes one refresh, not two. A direct call from every command handler would be the obvious alternative. It would miss changes made elsewhere, though, such as a draft rewritten by a composer. Because the refresh is now queued, every test that checks the preview right after a click has to wait with QTRY_ rather than assert at once. The old assertion that pnMsg starts hidden before any click goes too, since it only described the old timing.

Refreshing on every rowChanged risks reloading the body needlessly. A tick in the check-box column writes a row too. So showRow should compare a key built from the displayed columns with the last one and return early when nothing shown has changed. The marks-read test should therefore tick the row that is already shown, on page 3, and check that the load count stays at 2. A draft saved again changes Subject and the body, so its key differs and the preview reloads. That is what preview_showsADraftSavedAgain pins down, by calling saveDraft with the current draftRowId.

Written messages on the Sent and Drafts pages carry AttFiles rather than AttCount. The bar should list the kept files by name, and saving one should copy the file's real content. A bare sent message should show no bar. The test writes a plan.txt under a temporary directory in the home folder. It visits the Inbox first so a bar is already up, then checks that each Sent row replaces it correctly.

The count panel should read "1 Item" in the singular. It should also follow folderCountChanged for the page in view, so that removing the drafts through MessageRows::remove yields "1 Item", then "0 Items" with pnNone_ visible. The existing actionButtons test needs its expected text changed to match. Several other checks go in alongside. The Date column should show QLocale's short format whichever form DateTimeStr holds: the reader's text, a raw GMT header, an offset without weekday, or writtenDateText for Sent and Drafts. The stored text itself should stay untouched. TfrmShwEml should open at zoom factor 1.0 even when the session's ZoomLevel is 6, and one zoom-out step from it should move ZoomLevel to 5 and give factor 2.0. In other words, it steps from the main window's level rather than its own.

Permanent deletes in Trash, the account list and the address book should each raise exactly one QMessageBox. Its default button should be No, and the wording should name the account or contact. Answering No keeps the row; Yes removes it. I will drive all three through dialogHook and use requery to check recordCount. The other forms may still need their hooks and dialog text brought in line with this.